The pointer-to-plot mapping always assumes the plot page starts at fixed offsets inside the control. A plot placed at any other position maps clicks, drags and hover to the wrong frequency and depth. Each plot should carry its own page position, with the current offsets as the default, so the hit tests follow it.

Right now PointerAxisX subtracts the global PlotPageLeft from x. PointerDepth and the helper DepthTrunc subtract PlotPageTop from y, then scale by the plot's own H and axis ranges. So size and ranges are per plot, but the origin is one program-wide constant. Any plot whose page sits elsewhere gets a shifted mapping, and PickHandle, which probably relies on DepthTrunc and these mappings, picks the wrong handle. The fix is to give PlotAxes Left and Top members, defaulting to PlotPageLeft and PlotPageTop, and have the three functions read a.Left and a.Top. I keep the constants as the defaults rather than making every caller pass offsets in.

The constants move above the struct so they can serve as defaults. With the defaults, existing plots behave exactly as before. Any callers that fill PlotAxes still need a look, to set Left and Top where a plot is not at the default spot. The PageX helper is worth checking too, since it may still use a fixed left edge. A test should build axes with a non-default Left and Top and check that PointerAxisX and PointerDepth at those coordinates return XMin and YMin. It should also check that a default-built PlotAxes gives the same values as before.